When the serial device goes away while connected, for example a USB-serial adapter pulled out, the terminal does not notice. The worker keeps polling a port that no longer answers. Nothing tells the user what happened. When the adapter is plugged back in, the session does not recover: the user has to close and reopen the connection by hand.

The connection should instead stay up and show in the terminal that the port was lost. It should watch for the device to come back under the same name, reopen it with the same settings, and say that it is back.

Today the receive poll calls platSerialClearErrors on ghCom. If that fails, it only sets the waiting count to zero and carries on as if the queue were empty. A vanished device therefore looks exactly like a quiet line. The worker goes on polling a dead handle on every pass, and nothing ever closes or reopens it. Recovery is also awkward because openCOM builds the port name from gbPort and takes the rate and flow control from the globals at call time, with the whole setup folded into that one function.

First I will pull the open-and-configure sequence out of openCOM into a helper, openPort. It opens the port, sets the timeouts, checks the mode text, applies flow control and line state, purges both queues, and returns the handle or kInvalidHandle. It closes its own handle on failure, so it never touches ghCom. openCOM and the retry path can then share it. I will also record what the port was opened with: name, rate and whether CTS handshake is on. A reopen must use the settings of the session that was lost, not whatever gbPort or gdwBaudRate hold by then. A rate outside the list is still refused, exactly as today.

Detection belongs in receiveCommBlock, since the worker already calls it every pass. A failed queue query alone is not proof that the device is gone, so I only treat it as lost when platSerialDeviceGone confirms it. Then I drop the handle at once, so nothing spins on it, mark the link lost, and set the first retry a fifth of a second out. Any other failure still just returns 0. With ghCom invalid, the function returns early.

The retry function is called by the worker. It is throttled to kRetryUs and returns 1 once the port is open again. On success it empties the transmit buffer, probably so that bytes queued for the old handle don't burst out. The two status texts are formatted in openCOM from the port name. The lost text starts and ends with a carriage return; nothing arrives while the device is away, so the cursor is still at the start of a line and the back text needs only a trailing one.

The harder part is threading. The user-interface thread reads ghCom in CheckModemState and in purgeCOM, while the worker now frees and replaces the handle. I will add a lock around those reads and around every write of ghCom. The lock is held only for single platform calls; the open itself runs outside it, so a slow reopen never stalls the UI. Both openCOM and closeCOM must clear the lost flag, so that a manual reopen or close starts clean.

Beyond this file, the header needs the new entry points. ComThread probably has to call RetryLostCOM while the link is lost and write the lost and back texts to the screen; that still needs a look.

A test should check the following:
- A device-gone failure closes the handle once and sets the lost state.
- A plain ClearErrors failure does not.
- Retries come no more often than the interval.
- A reopen uses the recorded name, rate and CTS setting even after the globals change.
- CheckModemState and purgeCOM behave with an invalid handle.